The recorder engine writes the tray menu's wording itself. It hard-codes English captions such as "Pause Recording" versus "Unpause Recording", "Listen to recording" versus "Stop listening to recording", and "Exit" versus "Stop Recording and Exit". The captions cannot be translated, and a headless front end cannot easily check menu state without comparing strings. The engine should report only what each entry's state is: listening, paused, recording, display shown, or whether a first recording has happened yet. The desktop front end should then choose the translated text. What users see in the tray should stay the same.

Right now the recorder keeps a caption on each `platform::TrayMenuEntry`. `setTrayMenuEntry` writes both the caption and `enabled`. `supervise` rebuilds the listen caption from `m_listening` and compares the strings to decide whether to push. `togglePause`, `stopRecording`, `setTrayMenuRecording`, the `listeningFailed` handler, `toggleListening` and `setDisplayShown` each pick their own literal. Every caller passes the entry's existing `enabled` back unchanged, so the only thing that varies is a two-way state written out as English.

I'm replacing the caption with an `on` flag and replacing the helper with `setTrayEntryOn(entry, on)`, which sets the flag and calls `pushTray`. I considered keeping string captions and wrapping them in `tr()` inside the engine. I'm not doing that because it still ties the engine to the desktop's wording and leaves tests comparing text. In `supervise` and `setDisplayShown`, the check becomes `on != m_listening` or `on != shown`, so `pushTray` still only runs when the state actually changes. `stopRecording` sets `pauseRecording.on = false` directly and does not push at that point, as the old caption assignment did not; I assume a push follows from `setTrayMenuRecording`. The exit entry has a third form in the desktop's `trayCaption`, "E&xit" before any recording, so I add a `beforeFirstRecording` field to the tray state. `setTrayMenuRecording` clears it the first time it runs.

`TrayMenuEntry` and `TrayState` in the platform header need the new fields. The desktop front end maps each `TrayCommand` except `DoubleClick` to a `tr()` caption. Its initial value for `beforeFirstRecording` still needs a look, because the menu has to read "E&xit" until recording starts. The tray tests should assert `exit.on`, `listen.on` and `pauseRecording.on` through start, listen, pause, unpause and stop. They should also check that `beforeFirstRecording` is false after a recording has started and stopped. A failed listen should leave `listen.on` false.